Today, when relm is started without --port or --simulate, it silently falls back to a fixed device: /dev/ttyUSB0, or COM1 on Windows. On many machines that device is wrong, so the operator sees an open failure and has to restart with the right flag. Instead, relm should fall back on the connection it used last time, or else ask. The operator should also be able to force the connection dialog even when the remembered connection still works. The --port help text should describe this fallback.

At present parseCommandLine fills o.port with defaultPort() whenever --port is empty. defaultPort() hard-codes "/dev/ttyUSB0", or "COM1" under _WIN32. The --port help string shows that default through .arg(defaultPort()). As a result, the rest of the program can never tell "the user named a device" apart from "nobody said anything". That distinction is exactly what a remembered-connection or dialog fallback needs. So I drop defaultPort() entirely and leave o.port empty when --port is absent. Main then probably decides through its new establishConnection step: command line first, then remembered settings, then the dialog. Anything else that still calls defaultPort() needs a look, because it will no longer exist.

I add a --choose flag bound to O::choose. It forces the dialog even when the remembered connection opens. It makes no sense together with an explicit --port or with --simulate, because those already settle the connection. Following the existing --port/--simulate exclusion, I reject those combinations with an error that names both. I check the port with parser.isSet("port") rather than o.port.empty(), so that an explicitly given empty value still counts as given. The --port help text is rewritten to describe the fallback chain instead of a fixed default.

Tests should pin down several things. With no --port, the parsed port is empty rather than a platform default. --choose alone parses cleanly. --choose combined with --port, and --choose combined with --simulate, each produce the new error. The existing --port/--simulate error and the --log absolute-path handling stay unchanged.